The omnidirectional shadow pass only works where geometry shaders and layered framebuffer targets exist. Where they are missing, the viewer's shadows cannot be built. It should fall back to drawing the six cube faces one at a time, so shadows still work there. Users should also be able to force this form from the command line for comparison.

Today buildShaderPrograms compiles every entry in kProgramLines as listed. The shadowShader entry uses a geometry stage that routes each triangle to all six faces of the cube map in one layered draw. Where layered targets aren't available, that program has no place. The per-face pass needs a vertex stage that projects into the single face each draw names. That is a different program with no geometry stage but the same fragment shader. I'm keeping the existing table and adding a separate kShadowFaceProgramLine. The loop swaps it in for the line whose member pointer matches, so ShaderPrograms::shadowShader keeps its name and callers don't change.

The choice reads the global shadowPassForm, so it must be set before buildShaderPrograms runs. main sets it from the flag before startViewer, which probably builds the programs. The pass table, the per-face framebuffers and the cube map also have to follow the same switch. A test should pin down that the per-face form replaces only the shadow row and keeps its settings.